Version text can be parsed into two 32-bit halves or into a FileVersion struct, but not into one 64-bit number. Code that stores or compares versions as a single packed value has to combine the halves by hand. A one-number form and a matching way to split it back into its parts are wanted.

Today ParseVersionText has two overloads. One fills lowHalf and highHalf (build<<16|revision and major<<16|minor). The FileVersion overload calls it and picks the four fields out of the halves with shifts and masks. I want a third overload that writes a uint64_t with major in bits 48–63, minor in 32–47, build in 16–31 and revision in 0–15, plus an UnpackVersion that reverses it. Rather than keep a second copy of the field extraction, I'll have the FileVersion overload parse to the packed form and call UnpackVersion. Then the bit layout is defined in one place. Failure handling stays the same: every overload returns false when the two-half parse fails.

The packed value is high shifted left 32, ORed with low. The cast to 64 bits must come before the shift. In the test I'll parse "1, 2, 3, 4", which also covers the comma-and-space separators, and expect 0x0001000200030004. Unpacking it should give major 1 and revision 4. That checks both ends of the layout and the round trip.